Printer-icon code across the tray and Meridian icon families takes named mutexes and borrows the printer object by hand, and each early return or exception has to remember to release them. The leaks and missed releases this invites are hard to spot. Acquisition and release should be tied to scope, so every path out of a function lets go.

In this file, `underMutex` builds a `CMutex` from `GetMutexName(suffix)`, waits up to `waitMs`, returns false on `wf::kWaitTimeout`, runs `work`, then calls `Release`. If `work` throws, the mutex stays held. `tellNetType` pairs `GetPrinterObj` with a trailing `ReleasePrinterObj`. Both are correct only while nothing leaves the function between the two calls. I'll use the scoped holders `wf::HeldNamedMutex` and `wf::BorrowedPrinter`, include their headers, and drop the manual release calls. I'm choosing the guards over more careful manual pairing because the same open-and-close pattern repeats in the printer icon, Meridian and job-stat code, and they all change with this file.

In `underMutex` I keep the timeout semantics by checking `waitResult()` against `kWaitTimeout` rather than the guard's bool. An abandoned wait, and anything else that isn't a timeout, should still run `work` as it does now. I still need to confirm that the guard releases only a mutex it actually acquired. A test should pin that `underMutex` returns false without running `work` on timeout, and that the mutex is free once `work` throws.